When a block stream wraps a source stream that has no memory window, every call to BytesAt seeks and reads a full chunk from the source, even when the caller only advances by one byte. Byte-by-byte readers therefore cause one source read per byte. Consecutive positions should be served from data already fetched, so that a walk over a large block list costs about one read per chunk.

In TXBlockStream::BytesAt, the path for wrapped streams without a window resizes Chunk_ to kChunkSize, seeks to the physical offset and reads up to min(inExtent, kChunkSize). Nothing records what the chunk holds, so the next call for physical+1 seeks and reads again. I want to store ChunkStart_ and ChunkLength_ next to Chunk_ in the header. When the physical offset falls inside that range, I return a span starting at offset (physical - ChunkStart_), limited to the smaller of the bytes left in the chunk and inExtent. The limit matters because a chunk is read only up to the end of the extent it was filled for, and a later position in another extent that falls inside the chunk may end sooner. I reset ChunkLength_ to 0 before refilling, so a failed seek or a short read cannot leave stale bounds behind.

The test wraps a memory source in a counting stream and uses two extents, {100, 150000} and {160000, 1000}. It reads every logical byte, checks each value against the physical mapping across the extent boundary, and bounds the read count at 5, not one read per byte.